When the archive writer creates its temporary file next to the destination, it formats the name with the Win32 wsprintfW call into a fixed 64-character buffer. This probably forces an otherwise unneeded user32 dependency and a hand-sized buffer. I want the name built with ordinary standard C++ string handling, and the per-process uniqueness must stay as it is.

TemporaryFile::Create tries up to 100 times to make a uniquely named file in the destination folder. It builds the name from the process id and a process-wide InterlockedIncrement counter, formats both in hex with wsprintfW into a wchar_t[64], and opens the file with CREATE_NEW so a collision just moves on to the next attempt. wsprintfW is a user32 export. The buffer size is a guess that happens to be big enough. I don't want to swap it for swprintf_s, because that still keeps a fixed buffer. Instead I'll concatenate folder, the "\~zip" prefix, std::to_wstring of the pid, a dash, std::to_wstring of the counter and ".tmp", and add the <string> include.

The digits become decimal instead of hex. Only uniqueness matters, so that's fine. The counter is now formatted as a signed LONG without the unsigned cast, so after it wraps it yields a minus sign, which is still a legal file name. I should check whether anything else parses or globs these names. A test should confirm the "~zip<pid>-<n>.tmp" shape, that two creates in the same folder get different names, and that a pre-existing file with the next name triggers a retry.